Merging a survey into a Word document runs many queries against the data database and the question database. Each query currently pays SQLite's per-statement locking and cache-check cost, which slows the merge. The merge should read both databases inside one transaction each for the whole run. Every transaction must end when the run ends, whether it succeeds or fails, and later runs must still work.

Today MergeSurveyIntoWord clears leftover output files and shows "Initializing...". Then it queries m_dataDB and m_questionDB with no transaction around the work. SQLite therefore opens an implicit transaction per statement: it takes the shared lock and checks its page cache every time. I want one Begin on each database near the top of the run and a matching Commit however the run exits. The function has many early-return and exception paths, so calling Commit by hand at each exit would be fragile. A small non-copyable scope object is better: it calls Begin in its constructor and Commit in its destructor. Commit rather than Rollback, so whatever little the run writes is kept.

The destructor must not throw. If the database went away mid-run, Commit may fail, and I swallow that. Both scopes have to be built before the progress objects so they outlive the work. The engine-failure test should check that TransactionDepth() is 0 on both databases after each failing case. It should then check that a fresh successful merge still saves with FileSaveAs and also leaves the depth at 0.